The tests that check a refused write's reason in both English and Japanese aim at the system's /sys folder and expect "Permission denied". Where /sys behaves differently, the expected reason may not appear. These tests should pass the same way on every machine and privilege level.

Today the both-languages case in the TextCodec test calls writeFileSafely on a path under /sys and expects "Permission denied" / 許可がありません. The ReasonLanguage test does the same with /sys/prog.txt. Whether that error comes back depends on the machine. A sandbox or container may mount /sys read-only, leave it out, or behave in other ways. The system may then report a different reason, or none that matches. The test is really checking how the system reports things, not our wording.

I want a failure that is the same everywhere: writing beneath something that is a plain file. The system then answers "Not a directory" / ディレクトリではありません, whoever runs it. In this test I can probably reuse `small` as the plain file. The ReasonLanguage test needs to make a file itself, so I write one with writeFileSafely and check that the write succeeds. That test then also needs the text_codec.h header. Both cases should pin down the English and Japanese texts for ENOTDIR.